The raw-request helper and the share-plus-server setup live privately inside the WebDAV protocol test fixture. Other test suites, such as the small-limits tests, need to build authenticated requests and serve the same share, so that setup should be shared instead of copied.

Right now WebDavProtocolTest carries its own SetUp, which checks the ShareFixture and starts the server with limits(). It also holds the share_ and server_ members and a const member request() that writes the request line, the Host header, an optional Basic Authorization header from kTestUser and kTestPassword, then the extra headers and a blank line. Nothing outside that fixture can use any of this. I am moving it into a ServedShareTest base declared in the shared test header. The fixture's only remaining job is exchange().

I am making request() static and public, because it uses no fixture state. That way a lambda, or code that is not a test subclass, can build request bytes too. Its definition goes in the helper source next to basicAuth. The built bytes stay the same, and the extra and authenticated defaults move to the declaration. One thing needs a look: basicAuth is defined below the new function, so its declaration has to be visible from the header. SetUp and limits() stay inline in the base, so a suite can still override limits().